Opening a serial port today accepts any path that opens. So a regular file, /dev/null or a FIFO named by mistake gets the console dialogue written into it, and a user file can be damaged. Only a real terminal should be accepted. Anything else should be refused before anything is written to it.

Right now TSerial::OpenPort calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK and fails only when that open fails. Right after the open I can check isatty. If the descriptor is not a terminal, I close it, restore errno so callers still see the real reason, set fd_ back to -1, and return -1. I do this before hung_up_ is reset and before the TIOCEXCL ioctl, so nothing touches a non-terminal. A new serial test should give a regular file holding "keep me", /dev/null and a FIFO in turn. For each one it checks that OpenPort returns -1, that IsOpen stays false and that WriteText writes 0, and after all three it checks that the file content is unchanged.

The catch is that the frame tests and the fuzzer use /dev/null as their quiet port, and after this change it will be refused. The frame fixture needs a pseudo-terminal that nobody writes to. I will open it through a shared test helper, test::RawPty, before OpenPort is called, and give its slave_path to the port. The member has to be declared before serial_. Members are destroyed in reverse order, so the port then closes before the pty goes away. The fuzzer gets its own static openpty line with a non-blocking master, and that line is drained so the port's writes never wait for room.